The home-folder lookup is private to the paths code, so other code that needs the user's home cannot use it. The rule is an absolute $HOME, else the account's home folder. Expose it so callers can rely on it, and cover that rule with a test.

Today homeDirectory sits in an anonymous helper area of the paths source. It returns $HOME when that value is absolute, and otherwise returns the account's pw_dir from getpwuid, or "/" when there is none. configHome repeats the same "absolute variable or a folder under home" pattern inline for XDG_CONFIG_HOME. I want to declare homeDirectory in the header and move its definition next to the other public functions. I also want to pull the variable-or-fallback rule into userDirectory so configHome becomes a one-liner and other per-user folders can reuse it. Keeping separate copies would let the rules drift apart.

The test should pin both branches. With the fixture's absolute HOME it must return exactly that path. With HOME set to a relative value it must not echo that value back. The test can't assume a particular account folder, so it only checks that the result is non-empty and starts with '/', which the "/" fallback also satisfies.